Implicit formulas can only be registered as curves of the form "0=…". A user who types an inequality head such as "0<", "0>", "0<=" or "0>=" wants a region, not a curve. The registration and list entry should accept and keep that relation instead of treating everything as "0=".

Today NewRegist_InplExpr takes the variable labels, the ranges and the step counts, and passes them to FnReg_Inplicit. FnReg_Inplicit builds a MathForm of kind EXPR_IMPLICIT, so it is a curve by definition. Nothing carries an inequality, so a region head parsed in the dialog is lost before the formula is stored. The relation value is already produced further upstream: Get_FormulaInfo_Inpl now fills an int relation, and MathForm gets a relation field. This function is the link between the dialog's RegistFrm_ToLBox and FnReg_Inplicit, so it needs a trailing int relation that it forwards unchanged.

I keep the relation as a plain int parameter instead of adding a separate region kind or a second registration function. The header defaults it to 0, which means "0=", so existing callers still register curves. A test should show that registering with relation 3 stores 3 on the new MathForm. It should also show that a call which leaves relation out still gives 0.